The command-line tool's `--help` output needs to be a complete reference for running simulations. Every option should be listed, and each one should show its unit and its default. Options that apply only to one model or unit need to say so. Without this, a user has to read the source to know that `--q-in` is in m3/d or that pressure defaults differ for tsad. The exit status for interruption should also be documented.

The parser returns a ParsedCommandLine whose outcome is Help when given `--help`, and its text holds the usage. The existing tests cover refusals, output-target checks and the translation of run-check fields to option names. Nothing yet pins down what the help actually says. That leaves room for options to be undocumented or for units and defaults to drift from the real values. I need to check what the help text currently produces and probably rewrite the option descriptions so each carries a bracketed unit and a "(default …)" note. For example, `--q-in` should read "Input biomass flux [m3/d] (default 5.31)". The pressure default should read "1.013; 2.026 for tsad", temperature should be "308 K", and `--mix-i` should be marked "pomp only". The epilogue should mention the exit code 130.

The test simplifies the help text before searching it, so column alignment and line wrapping do not break the substring checks. Only whitespace-collapsed phrases matter. I list every option name and a few full "name <value> description" strings. That way a missing option or a changed default fails with the expected string as the message. The defaults quoted in the test must match the values the parser actually uses. I still need to confirm those against the defaults defined in code.